An edit that names a case outside the file, such as case 9 in a file of five, is refused with 409, but the page is not told why. It should get a message that names the case and the range of cases. Any edit the file cannot do should be refused before anything changes.

Today ApplyEdit reads "case" with Integer and passes it straight to Set_Value or Cases()->Delete, so a case out of range only fails when the component throws. The test can only check the 409 status, not the message. Session::Apply treats every throw as a possible half-done edit and reopens the file. I will add one check on the case, shared by "set" and "delete-case", that throws Refusal(409) with "case N: the cases are 1 to Count" before any change is made. That lets the header comment promise that Refusal means nothing changed. Apply can then rethrow Refusal without reopening and save the reopen for the component's exceptions.

SetFormat breaks the same promise. It checks the width after Set_PrintType and Set_Width have run, and the check relies on the component silently keeping a bad width. I will move the 1-to-40 check ahead of those calls. Case 0 and negative cases fall under the same check. The test should pin the exact message for case 9 against the five cases.